The test file for the lossy-line calculation (CalcLossyLine tests) doesn't match the project's formatter output, and neither do a couple of other sources. A few statements run past the column limit and one table of test cases is laid out by hand. The result is that a formatting check, or anyone who runs the formatter, churns these files. Bring the files into line with the formatter's style so later edits show only real changes. Test behaviour and all values must stay exactly as they are.

The tests are formatted by hand in places. The SCOPED_TRACE in InputImpedanceIsTheClosedForm builds its label on one long line. The `rounding` bound in EveryLayerIsPassiveAndReciprocal breaks right after the equals sign and then runs one long product. The `cases` array in ZeroHertzIsTheLimitForEveryLossLaw lines up its initializers two per row with hand-inserted padding. The formatter wants different breaks: it wraps the trace string at the `+` before the frequency part, keeps `rounding =` on the first line and breaks the product at the multiplication, and packs the case initializers three per row. Those case rows come out wider than the other lines the formatter breaks, so it probably follows its own bin-packing rule for braced lists and not one fixed column.

I'm taking the formatter's output as it is and not hand-tuning. The hand alignment in the cases table reads slightly more like a table, but keeping it would need a formatting exemption, and the point is that the tool owns layout. The same pass touches the Reset description string in BuildTwoLayerStack, which gets split into adjacent string literals. It also touches the comment alignment on the StaticLimit enumerators. Adjacent literals concatenate, so the session description is byte-for-byte the same.

The edge cases are all about semantics. The seven loss-law cases must keep their order and values, including the float literals like 0.3f and 0.5f and the noForce flags. The SCOPED_TRACE text must still read name, face or back, then frequency, so failure messages stay identical. The rounding expression must keep its operator grouping, with s2 multiplying the product of both sums. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should be a no-op.